When the search index is building or merging in the background, the GUI thread can stall. It does any write of its own through the same database writer, and it has to wait until the background transaction finishes. A long build step can freeze the interface for that whole time. Background index work should step aside as soon as the GUI thread needs the writer. It should let the GUI thread go promptly and resume later, so that indexing never makes the interface wait for more than a moment.

Today the queue offers inTransaction(). It enters the handle, opens a transaction on the connection's database and runs the block. It rolls back if the block asks for that, and otherwise commits. Background steps presumably use it too. Nothing in it lets the step notice that the GUI thread is now waiting for the writer, so the GUI thread blocks until the whole step commits.

I'll add an inStep() variant next to inTransaction(). It opens an exclusive transaction. While the block runs, a scoped RAII helper installs an SQLite progress handler. The handler returns nonzero once the GUI thread is waiting, which makes the running statements fail with SQLITE_INTERRUPT. The helper records whether that happened. If the step gave way, or the block asked for a rollback, the transaction rolls back and inStep() returns false, with the gaveWay flag set only if it gave way, so the caller can retry after a pause. Interrupting through the progress handler seems better than splitting the work into smaller transactions by hand, because only the handler notices the wait between SQLite's own VM steps. The helper must not watch when the GUI thread itself is the one running the transaction. It must also remove the handler on destruction so ordinary writes are never interrupted.

Elsewhere I need to implement the helper's constructor, destructor and progress callback. I also need a way for the GUI thread to signal that it is waiting, probably a flag set in Entry, and the index build and merge code must switch to inStep() with a retry loop. A test should pin down three things: a long background step that the GUI thread waits on is interrupted and rolled back, nothing half-written persists, and it succeeds on retry.